Shifting a tile map from the property panel wraps the pushed-out row or column around to the other side. It should behave like a plain shift: the cells left behind become 0. Also, tile edits made directly on the map and those made from the panel should record undo the same way, as one step each.

Today `ShiftTiles` in `PropertyEdit` does its own `std::rotate` per direction, so nothing is ever lost and the far edge fills with the row or column that was pushed out. `FillTiles` also loops over the columns itself. Separately, `Scene::AddTilemapUndoStep` repeats the twin bookkeeping that the file-local `RecordTiles` does. It snapshots the twin's bytes, copies count and tiles across, and calls `addModify` with `A::Tiles`. I want the fill and shift logic to come from the shared helpers in `TileEdit` (`rux::FillTiles`, `rux::ShiftTiles`), so the panel and the map editor cannot drift apart. I also want a public `RecordTiles(scene, name)` that looks up both object and twin and returns false when either lacks a tile map. The scene then calls it instead of keeping its own copy.

Edge cases: an invalid direction or an empty map must not leave an undo step. Since `rux::ShiftTiles` returns bool, I only record when it succeeds. Neither the new `RecordTiles` nor the scene method sets `TileMap::All` on the flags any more, so I need to check whether the `rux` helpers or the callers mark the map dirty. The header comment has to describe the new shift behaviour. A test should check that a left shift leaves the last column at 0 and that one undo restores the original. It should also check that a bad direction adds no undo step, and that `RecordTiles` on a non-tile-map object returns false.